On the payment receipt, a charge with no start month shows its billing period with a stray leading dash. The 电费 line reads "-2005年5月" where it should read "2005年5月". This happens both in the receipt's line table (表1) and on the printed receipt. A dangling dash looks like a missing value to the person paying, so the period should show just the month when there is no start.

The 计费期间 text is probably built by joining a start month and an end month with a dash, whether or not a start exists. In the two-payment case, 水费 has both ends and correctly gives "2005年3月-2005年5月". 电费 has no start month, so it comes out as "-2005年5月". I want to fix this where the period string is produced, so that an empty start yields the end month alone and a present start keeps the "start-end" form. Trimming a leading dash in the report template would only hide the problem in print, while 表1 would still hold the wrong value. I still need to check whether any other caller or query builds the period the same way. I also need to decide what an entirely empty period should become; an empty string rather than a lone dash seems right.

In the tests, the 表1 assertion for 电费 is the one that truly pins this down. It should expect exactly "2005年5月", and the 水费 expectation should stay unchanged. I am also updating the shipped-template check to look for "2005年5月". That check is weak on its own, because the 水费 period already contains that substring. So the exact 表1 value has to carry the guarantee.